When a recording is cut off, by a crash, a kill or a pulled power cord, the ring buffer in write mode can hold a lot of captured sound that never reached the file. It only writes when it is half full, and nothing tells the file to make what it holds durable. We want captured sound written and committed at a steady, configurable rhythm, so a cut-off take loses at most a moment. Two further problems need fixing. A recorder set to wait when the ring is full can hang for good. Closing must not hang when the disk under the file stops answering.

As I understand it, the ring's worker in qmWrite mode wakes when the ring reaches half full, drains what it holds into the output, and ends its pass with OnFlushQueueEnd. With a ring of a hundred small blocks and a slow source, three blocks can sit in memory for a long time. If the program dies, they are gone. The output also gets no signal that a pass has ended. A file that wants to make its header and data durable, the "commit" the wave writer now does, has no point at which to do it. So I want two things. The first is a time-based flush rhythm beside the half-full trigger, so the worker writes even a few blocks once the interval runs out. The second is a commit on the output after every pass that actually wrote something.

I could lower the half-full threshold or let the recording thread write straight to the file. Neither fits well. A lower threshold still has no upper bound in time. Writing on the recording thread puts disk latency into the capture path, and keeping it off that path is the reason the ring exists. A timer on the worker keeps file work where it already is. The rule that a commit only follows real writes matters. Otherwise an idle ring would commit empty data every interval, and a test should check that no committed snapshot is empty.

Committing makes each pass longer, and that opens a gap for SetWaitIfFull. A writer blocked for room is woken when the worker frees space. If the ring fills again while the worker is still inside the commit, and the worker then sleeps on the half-full trigger, the writer waits for a pass that never comes. The worker has to check after each pass whether the ring is already full or past its trigger, and if so run again instead of sleeping. To test this I need an output whose first commit stalls until IsFull is true, then a writer pushing forty blocks into a ten-block ring. The writer must finish within a generous limit. Closed must still release a writer that is waiting anyway, so the test can always join its thread.

Close is the third case. Today Closed waits for the worker to finish its pass. If the file's BufferReady blocks forever, as on a dead network disk, the whole program stops there. I want Closed to wait only up to a limit and then return with the ring inactive. The worker has to keep whatever it is using, mainly the header and buffer it handed to the file, alive on its own until it finishes. When the file finally returns, the worker completes that pass, fires OnFlushQueueEnd exactly once and exits. It must not touch state that Closed has torn down. A later Opened has to start a fresh worker instead of reusing the stranded one.

The test for that uses a file that records what it saw, signals once it is inside, and blocks until released. It checks several things. Closed returns while the file is still blocked. IsActive is false. No pass has ended yet. After release, exactly one pass end arrives. The first 32 bytes the file saw are the block that was written. Reopening gives an active ring that closes normally.

Across the first two tests the final file must equal exactly what was sent, in order, so the rhythm and the extra pass neither lose nor duplicate data. Waits have a ten-second ceiling so a regression fails the test instead of hanging it. The wave writer and the device tests in other files rely on this commit behaviour. Their handling of takes that are not yet committed still needs a look once this is in.